At start-up the window opens with only two fonts loaded directly, and no loading screen is shown. Start-up should show the loading screen and load the shared resources: the font and picture caches and the five global fonts. The start-up tests must keep passing once every run that opens a window draws, with the leak check kept wherever it still works.

Today display_session opens the window and then loads font_arial and font_typenr16 straight into its own unique_ptrs. A comment there marks the loading screen reset as still to do. I am moving this to the shared global data: the loading screen is reset right after the display opens and records its lines from then on. The global data instance then creates the caches and the five global fonts. The console gets font_arial from that shared set. In the destructor the global data has to be released before system::destroy_instance, because cached fonts, pictures and models hold GL objects that need the context. That order sits next to the console background's existing reset.

The side effect is in the tests. Closing the window unloads the GL driver after it has drawn, and what the driver keeps for good is then reported from a library the suppressions can no longer name. Adding a suppression is not an option for that reason. Until now first_start_creates_the_user_folders_and_the_configuration could keep the leak check, because with --editor it probably never drew. With the loading screen, every start that reaches the window draws something. So that test passes false as the third program_run argument, as the title-screen test already does. The comments need to say that only runs that end before the window keep the leak check. The test should still pin down a zero exit, the editor message and the created save, config and highscores folders.